The road strip's band repaints its whole visible grid and every bead sprite on each paint event, even when nothing in it has changed. This happens during theme animation frames, when other widgets overlap it, and on repeated expose events. The bead plate is the costliest part of the card to draw, so this wastes time on every frame. The band should reuse its last drawing when the items, the scroll position and the theme colours it depends on are all unchanged, and it should redraw correctly whenever any of them change.

Today `RoadStripBand::paintEvent` redraws everything straight onto the widget. It draws vertical grid lines from the column containing the exposed rect's left edge, stopping past the rect's right edge or at the widget width. It draws horizontal lines across exactly the exposed span. Then it walks `strip_.items_` and blits a sprite for each item in columns one beyond the exposed range on either side. Sprites are already cached per item kind and dropped when `theme.divider` changes. The grid and the loop over the items still run on every paint, even when the result is identical.

I want to draw the visible columns once into an offscreen cache and copy it on later frames. The widgets directory already has a painted-cache helper, `PaintedCache`. I plan to use its `draw(painter, box, key, paintFn)` form, which as I understand it repaints only when the key changes. The key has to cover everything the picture depends on: the item contents, the first visible column, the divider colour and whether the theme is dark (that flag sets the grid opacity). Comparing `items_` directly would be expensive, so `RoadStrip` gets a `version_` counter bumped in `setItems`. I still need to check whether any other path mutates `items_` without going through `setItems`. Pitch is not in the key. It probably never changes after construction, but that needs a look.

For a cached image to be reusable, the region drawn can't depend on the exact exposed rect. So I snap the exposed area to whole columns, `first` through `last`. The box is `(last - first + 1) * pitch + 1` wide so it includes the closing grid line, and it is intersected with `rect()`. If the box comes out empty I return early. The drawing itself moves into `paintColumns`, which translates by `-first * pitch` so the cache is drawn with its origin at the first column. Grid lines stop at `width() - 1` so the last line stays inside the widget. I collect the lines in a `QVarLengthArray` and issue one `drawLines` call instead of many `drawLine` calls.

Item culling changes to exactly `first..last`. The old one-column slack existed because the exposed rect didn't start on a column boundary. Now the box is column-aligned, so only items inside it matter, and a sprite is one cell wide so it can't spill over. The device pixel ratio now comes from `painter.device()`, meaning the cache target rather than the widget, so sprites match whatever the cache renders into. This assumes the cache pixmap carries the widget's ratio; I should confirm that in `PaintedCache`.

There are some edge cases. A partial expose that shifts `first` invalidates the cache even when a wider cached image would have covered it. That's acceptable, because `first` sits in the key precisely so offsets stay correct. I'm unsure whether the cache also notices a change in box size when `last` changes but `first` does not, for example on a resize. If it doesn't, `last` or the width belongs in the key as well. I should verify how `PaintedCache` treats the box. The sprite cache still clears on a divider change, and since the divider is in the key, the redraw happens at the same moment.

A test should check several things. Painting twice with no change calls the paint function only once. `setItems` forces a repaint. A theme change to the divider or to `isDark` forces one too. Scrolling to a different first column redraws with the correct offset. Items at the `first` and `last` boundary columns appear, and items just outside them do not.